The logic that turns found designs into a catalog run is copied in two places: the interactive find in TForm1::findAndShow and the command-line chooseFoundDesigns path. Each builds the ordered path list and the "Duplicates: group N" notes on its own. They should share one definition, so the two ways of running a search can't drift apart in order or note wording.

Right now findAndShow and chooseFoundDesigns each loop over the FoundDesign results. They push every design.path into a vector and, when design.group is greater than zero, write "Duplicates: group " plus the group number into a std::map keyed by path. Then each hands both to setGivenDesigns along with query.duplicates. The two loops are the same text, so a change to the note format or the order would have to be made twice. I'll move the loop next to findDesigns, which already defines what grouping and group numbering mean. There it becomes a function that returns a small struct holding the paths and notes. The callers just take that struct and pass run.paths and the moved run.notes on.

I'd rather have a struct than two out-parameters, because the map can still be moved into setGivenDesigns. The map include moves to the header, and the form and CLI files no longer need it directly. Nothing should change in behaviour. A test should check that the paths keep findDesigns' order, that group 0 designs get no note, and that grouped ones get exactly "Duplicates: group N".